The status frame layout is written out as bare numbers in several places. The telemetry decoder reads fields at fixed byte offsets, the controller simulator writes them at its own copies of those offsets, and the UI test builds frames with a third copy. Mode values 1 and 2, the stage codes and the flag byte/bit pairs are also repeated, and the measurement page finds its LEDs by string keys. A change to the frame on one side can silently break the others. I want one shared, named description of the frame, its modes, stages and flags that every side reads and writes through.

Today `DecodeStatusFrame` reads the record with literal offsets: variant code at 0, flags at 2 and 3, mode at 4, stage at 5, the stage timer word at 6, and so on up to the four temperature bytes at 32 to 35. `StatusCaption`, `ModeDisplayFor` and `GeneratorBlinkEffectFor` compare `record.Mode` against 1 and 2. Stage checks use `StageGeneratorStart`, `StageVoltageLow`, `StageVoltageHigh` and `StageGeneratorRunning`. Each `StatusFlag` carries a `byte` of 1 or 2 and a `bit`, and `IsFlagSet` maps that byte to `Flags1` or `Flags2`. The semi-auto bit comes from a separate `SemiautoFlagBit`. The simulator's `statusFrameBytes` repeats the same offsets, starting from `QByteArray data(36, '\0')`. It also keeps its own `Flags1SemiAuto` and `Flags1RemoteStart` masks and its own `SimStage` codes, and the test helper `statusFrameText` repeats the offsets a third time.

So nothing holds the frame layout except agreement between copies. I will put it in one status-frame map that all three sides include. It names each field offset, the frame size, the temperature count, the manual and automatic mode values, the stage codes, and the flags, with a way to get each flag's byte and mask. The decoder then reads `u8(Mode)`, `u16(StageTimer)` and so on. The simulator writes to the same names, and the test builds its frame from them. One alternative is to keep `byte`/`bit` in `StatusFlag` and only name the offsets. That would still leave the simulator with hand-written masks that must match. Another is a packed struct laid over the buffer, but that does not fit the big-endian words or the `u8` lambda that returns zero past `available`. Named offsets keep that short-frame behaviour unchanged.

Multi-byte fields need care. The engine counter is two big-endian words at 21 and 23, so I write the second as `EngineMinutes + 2`. The temperatures become `FirstTemperature + 0..3`. In the test, the low bytes of the word fields (`StarterBattery + 1`, `UpsBattery + 1`, `EngineMinutes + 3`, `MaintenanceMinutes + 1`) must land on the same indices the literals used: 16, 18, 24 and 26. `FlagByte` returns a frame offset, so `IsFlagSet` compares it against `StatusFrameMap::Flags1` and masks with `FlagMask`. The masked quint8 converts to bool, which is fine. `StageTexts` is indexed by `StageCode::Starting`, so the stage codes probably have to stay plain integral constants rather than a scoped enum.

`StatusFlag` changes shape. It now holds the flag itself ahead of the key and caption, so `StatusFlags()` builds each entry as `flag(Flag::..., key, caption)`. The string keys stay for whatever else uses them. `IsFlagSet` takes a `Flag` instead of a `StatusFlag`, and `ModeDisplayFor` uses it for `Flag::SemiAuto`. Every other caller of `IsFlagSet` must pass `flag.flag`, and that needs a check across the project. The measurement page's LED column should match on the `Flag` value instead of `flagKey` strings. Its `Q_ASSERT` still holds, because semi-auto is not in the column.

On the simulator side, `handleFrame` and `ControllerScenario` switch from mode literal 2 and the `Flags1*` masks to the shared mode constant and `FlagMask(Flag::...)`. `SimStage` gives way to `StageCode`. Any remaining `SimStage` users probably need the same rename, and I still need to confirm there are none.

Tests should pin the layout, not just the names. Encoding a simulator frame and decoding it with `DecodeStatusFrame` should return the same mode, stage, timer, voltages, clock bytes and temperatures. Every flag should keep its old position, for example three-phase at bit 0 of the first flag byte and the thermo sensor at bit 7 of the second, with semi-auto read correctly by `ModeDisplayFor`. A frame shorter than the full size should still decode missing fields as zero. The existing UI test frame should still produce the same values it did before.